Error texts that reach the settings page and the log must be valid UTF-8. Today a failure to create the settings directory or to save the native audio settings passes on the system's error message as it stands. That message can be in the locale's encoding, so non-UTF-8 bytes reach places that accept only UTF-8. Separately, a native audio settings file with a zero byte inside is accepted, and anything after that byte is silently ignored. Such a file should be rejected as broken.

Right now `errno_text` converts an errno value to text with `std::error_code(...).message()`. The two `create_directories` failure paths, in `native_tts_controller` and `save_native_audio_settings`, return `ec.message()` directly. On a system whose locale is not UTF-8, these messages can contain bytes the page and the log cannot take. I'll add a small helper that runs any `std::error_code` message through `utf8_lossy`, and rebuild `errno_text` on top of it. That way both the errno path and the `error_code` path give the same kind of text. Sanitising at the single place where system text enters is simpler than guarding every consumer. The SDL error text elsewhere probably gets the same `utf8_lossy` treatment. I should still check for any other `message()` call in this file that bypasses the helper.

For `parse_native_audio_settings`, the text is already checked for valid UTF-8 and for a leading byte-order mark. A zero byte passes the UTF-8 check. The JSON reader treats that byte as the end of the input, so a file like `{...}\0garbage` would parse as if the garbage were not there. Valid JSON text never contains a raw zero byte, so rejecting any occurrence with a "zero byte" reason is exact and loses nothing. I'll put the check before the member-counting parse, which keeps it next to the other byte-level rejections.

Tests should cover three things. A file with a zero byte anywhere is rejected, including after an otherwise complete object. A file without one parses as before. An error message with invalid bytes comes out of `error_text` as valid UTF-8. The last one is probably easiest to check through `utf8_lossy` itself.